The test that checks a crash on a full disk is still reported at the next start only works where the test can mount its own small tmpfs in a private mount namespace. On machines that do not allow this, such as many CI runners and containers, the test simply fails its first assertion. It never exercises the behaviour it is meant to guard. We want the guarantee checked on every machine. Where the tmpfs is available, the full-disk case should still run as well. When the tmpfs cannot be made, that should be noted, not counted as a failure.

Today `ACrashOnAFullDiskIsStillSaidAtTheNextStart` builds a `SmallDisk` of 128k and asserts `disk.ready()`. An earlier `LogRun` writes one warning and ends cleanly. The disk is filled, and a forked child then opens a `LogRun`, logs a line and crashes through `writeThroughNull`. The parent checks the child died of SIGSEGV, calls `makeRoom`, and starts a new run. It expects the last log line to mention "the run before this one (started ". It also expects the "ended abnormally" words exactly once. All of this hangs on the tmpfs. Without a mount namespace of its own, the assertion stops the test at the top.

What the test is really about is a log that cannot grow past the room the previous run left for its record. A full disk is one way to get there. A process whose file-size limit stops writes is another, and it needs no privileges. With RLIMIT_FSIZE set, a write past the limit fails much as it would on a full disk. So I want the body of the test to take the "no room" situation as a parameter. That parameter carries the folder, a way to fill it, something to do inside the child before the run starts, and a way to give room back. The body then runs once for the tmpfs when it is ready and once for the size limit always. A small struct with `std::function` members keeps the two cases readable. `SCOPED_TRACE` with a short label tells me which case failed.

The size-limit case has details that matter. The limit must apply only in the child, so the parent's next run has room again. That means setting it in the child hook right before the `LogRun` is made, and the room-giving step does nothing. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. The child would then die on the wrong signal and the SIGSEGV assertion would fail, so the child must ignore SIGXFSZ first. I'll set the limit to 512 bytes, probably at or near the record's room. The earlier run's log also has to be longer than that already. Otherwise the crashing run could still append freely and the case would prove nothing. So the earlier run writes eight numbered lines, not one. This applies to both cases, and it is harmless for the tmpfs.

The fill step for the size-limit case just returns true, since the folder is an ordinary `QTemporaryDir`. That directory needs its own validity assertion. For the tmpfs case the fill step wraps `disk.fill()`. Because the body asserts on it, a disk that does not end full still fails loudly.

When the tmpfs is unavailable, I print a note to stderr with `std::fprintf` rather than fail or skip the whole test. The size-limit half still runs, so a skip would be wrong. That needs `<cstdio>`. I considered `GTEST_SKIP`, but it would end the test before the portable case runs.

The assertions that pin the behaviour stay as they are for both cases. The child must end on SIGSEGV, not SIGXFSZ. After room returns, the last log line must name the run before and its start. The abnormal-end words must appear once. The child's log line changes to "a line with no room for it", since it is no longer always about a disk. I should check that `LogRun` and `fileLines` work as well with an arbitrary folder as with the tmpfs path, which is probably true.